The sources don't follow one consistent layout. Some lines run past the column limit, include blocks are out of order, one header indents struct members by two spaces while the rest of the code uses four, and wrapped argument lists break at different places from file to file. This makes reviews noisy, because unrelated whitespace shifts creep into real changes, and any automated format check fails. The whole tree, including the benchmark programs, tests, host tool and card simulator, should match the project's formatting style exactly, with no change in behaviour.

This benchmark's main function creates the plug-in, measures how long it takes from card insertion to DataReady against a bare wait loop, samples the service calls, checks CPU use while idle, and runs repeated StartCapture/EndCapture cycles while watching handles and private bytes. None of that logic needs to change. What is wrong is the layout. The include of "tests/support/plugin_inspector.h" comes before "scardsim/scardsim.h", which breaks alphabetical order. The CreateInstance condition and the SCardConnectW call run past the column limit, which is probably 120. Several printf calls and the cpuMs expression wrap at points the formatter would not pick.

The cause is simply that code was written or edited by hand without running the formatter. The same drift shows up in other files: the event fan-out benchmark, the capture-cycle test, the host's plug-in loader, the ATR header with its two-space struct members, the dispatch name table, and the identity and invoke tests. So the fix is to run the formatter over the whole tree at once, not to patch this one file.

I'm relying on the formatter instead of tidying by hand so that the result can be reproduced. Anyone who runs the same tool afterwards should get zero changes, and that is the property that keeps later reviews clean. Hand-wrapping the worst lines would leave other places that the tool would still rewrite. For this file, that means the long condition breaks after `FAILED(` with the call on its own continuation line. The SCardConnectW arguments spill `&protocol` onto a second line. The multi-line printf with a concatenated format string breaks after the opening parenthesis and packs its arguments onto continuation lines indented one level deeper. The cpuMs division breaks before the divisor rather than after the `=`.

The edge cases are few but real. Reordering includes can change meaning if a header quietly depends on something an earlier include pulled in. I need to confirm that both "scardsim/scardsim.h" and "tests/support/plugin_inspector.h" compile on their own in their new order. The same check applies to the test that now includes "quorvex_h.h" before "support/plugin_inspector.h". Adjacent string literals in the format strings must stay adjacent so they still concatenate into the same text. The printf arguments must keep their order, so that `%ld`, `%lu` and `%+ld` still line up with `sink.dataReady() - delivered0`, the two casts of the handle counts, and their difference. Aggregate initialisers such as the dispatch name table and the invoke test table get re-flowed into columns, but every entry and its value must stay exactly as it is.

Nothing outside formatting should change. No identifiers, no constants such as kLatencyRuns or kCycles, no printed text, and no control flow. If the formatter touches something I don't expect, I should read that hunk rather than accept it blindly.

For verification, the important thing to pin down is that the tree is now stable under the formatter: a second run produces no edits. Beyond that, the project should build unchanged, the unit tests should pass as before, and the benchmarks should print the same labels. That includes "insertion -> DataReady", the ratio line, the CPU line and the cycles summary, so that anything reading that output still matches. A format check in CI would keep the layout from drifting again, though whether one exists still needs a look.